Putting a watermark on a picture is slower than it should be when the mark is turned or tiled, and a mark that is both scaled and turned comes out softer than it needs to. The transparent corners of a turned mark and the gaps between tiles still cost work for every copy. Large pictures kept in temporary files suffer most. I want the stamped result to look the same as today's 1:1 draw, with sharper scaled-and-turned marks, and with stamping cost that follows the visible part of the mark rather than its bounding box.

Today LayOutMark prepares the mark in up to two separate passes. If a scale percentage is set and the size changes, it calls ResampleWithAlpha. If the angle is non-zero, it then calls RotateWithAlpha on that result. Each pass filters the colour again, so a mark that is both scaled and turned gets blurred twice and pays for two full passes. StampMark then draws every copy that touches the destination through DrawScaled at 1:1, sharing one set of TDrawTables. Each call covers the copy's whole rectangle, including the fully transparent corners that rotation leaves. Copies are visited one after another, so with a tile the destination rows are walked once per copy. For a picture backed by a temporary file, that probably means each row gets mapped many times.

For preparation, I'll call a single scale-and-rotate routine whenever the target size differs from the picture or the angle is non-zero. It works on the premultiplied colour in one pass. I keep the size computation as it is: the width is a percentage of the smaller side, and both sides are clamped to 1..32767. Only the two calls merge into one. While the layout is being built, I also record a span for each row of the prepared mark: the first and one-past-last columns whose alpha is non-zero. These start as the full width. They are only narrowed when the picture has an alpha plane that is not all opaque. A fully transparent row ends up with an empty span. The alpha plane's mapped row is released afterwards.

For stamping, I considered keeping DrawScaled and just clipping each copy, but that still walks the destination once per copy. Instead, I filter the copies to those that overlap the destination, using int64 arithmetic for the right and bottom bounds so large offsets cannot overflow. I sort them by Top and walk the destination top to bottom. For each row I advance past the copies whose bottom lies above it, then visit the copies whose Top is at or above the row. Because every copy has the same height, this cursor only moves forward. The destination row is fetched only when some copy actually writes to it.

Within a copy's row, I clip the span to the destination width and blend one of three ways. With the mark's alpha in use, each pixel gets min(Opacity, alpha), and zero is skipped. Without it and below 255 opacity, every pixel blends at the same constant. At full opacity, the row is a straight memcpy, which needs cstring. Spans apply only when the mark's alpha is in use; otherwise every pixel of the mark is drawn, as before. Opacity is clamped to 0..255. With zero opacity and no alpha in use, nothing is drawn at all.

Edge cases to handle: copies partly above or left of the destination, a mark whose pixel kind is not pk24RGB (I return early, as for the destination), an empty position list, and releasing the mapped rows of the mark, its alpha and the destination at the end. I still need to confirm that BlendChannel gives the same bytes as DrawScaled's 1:1 blend, since the point is bit-for-bit equality.

Tests should check several things. First, stamping gives exactly the bytes the old DrawScaled path gave, for opaque and alpha marks at full and partial opacity. Second, tiled layouts with copies crossing every edge of the destination come out right. Third, pixels under the transparent corners of a turned mark stay untouched. Fourth, the spans match the alpha rows, including fully transparent rows. Finally, the combined scale-and-rotate should produce the size that RotatedSize reports.